The removal engine today can only be driven the way the form drives it. It is built with a removal view, and its operations are form-style click handlers such as cmdNextDelete_Click, cmdRestoreQuarantined_Click and mnuQuarantineListAll_Click. These handlers report their outcome only as a message-box text. Tests and any other caller have to build a null view and then match the shown message strings to learn how many items were quarantined or failed to restore. I want the engine usable without a view, with plainly named operations that hand back their results as structured counts. That way callers check numbers, not wording.

Right now RemovalEngine takes a view in its constructor, so every fixture declares a NullRemovalView member and passes it in. ScanEngine is also handed a pointer to the removal engine, which is the `nullptr, &engine` pair at construction. The removal operations are named after controls: cmdNextDelete_Click removes checked rows, cmdQuarantineSelected_Click quarantines them, LoadToQuarantineList fills the quarantine list, mnuQuarantineListAll_Click checks every package, and cmdRestoreQuarantined_Click and cmdDeleteQuarantined_Click restore or purge. None of them return anything. In this fault test, the only way to learn how many restores failed is to read machine.messages.shown.back().text and compare it with a sentence built from std::to_string. The round-trip tests do the same with texts like "8 items quarantined successfully."

That ties behaviour checks to user-facing wording and to the message box being shown at all. I plan to make the engine view-free, constructed from just ctx, app and ops. Its operations will get names that say what they do: RemoveChecked, QuarantineChecked, ListQuarantine, SelectAllPackages, SelectAllResults, RestoreSelected and PurgeSelected. The restore returns a RestoreReport with a failed count. Quarantine returns an optional QuarantineReport with stored and failed counts. The optional leaves room for the case where nothing is attempted, though I still need to confirm exactly when it comes back empty. Message display belongs to whatever form layer wraps the engine.

I could keep the view and just add return values. But then every fixture still carries a NullRemovalView it doesn't need, and the Click names keep suggesting UI coupling. I could also keep the message box and parse its text, but that is the brittleness I want to get rid of. Dropping ScanEngine's pointer to the removal engine goes with this, since the scan no longer needs to poke the removal side. I still need to check what that pointer was used for, so the behaviour doesn't silently vanish.

Edge cases in the restore-into-missing-or-locked test: a locked target keeps its item in quarantine, and a tree whose parent is missing stays too. A single file under a missing parent may or may not come back, depending on whether the shell creates the folder. So the expected failed count is 2 or 3 depending on `back`, exactly as the old message text encoded it. The report must count per item, not per package, to keep that relation. Other fixtures need the same treatment: SimRoundTrip, the fault-matrix Program helper (RestoreAll should return the report), RemovalRoundTrip, and the ignore engine's IgnoreChecked and DeleteSelected renames.

Tests should pin report.failed to 2 or 3 here and to 0 in ExpectInPlaceOrRestorable. They should also pin QuarantineChecked's stored count, 7 in the sim round trip and 8 with failed 0 in the real one. Full-disk, link-loop and long-path cases just call RemoveChecked and keep their file assertions unchanged.